With a dark system palette the main window is hard to read. The blue values and marks on the Function and transform pages lose contrast on a dark page. The read-only fields on the two option pages stay a light grey. The dark run-button panel shows white captions on light faces when a button is hovered or pressed, and disabled buttons look enabled. The colours should follow palette changes while the window is open.

Separately, opening the Chart tab during a run makes the window drop the rest of that run's results. The run should keep reporting to the window.

The run-button panel sets its own palette. It makes Window a dark blue-grey and WindowText and ButtonText white, and leaves every other role to the application palette. When a tool button is hovered or pressed, the style draws its face from Button. Under a light palette that face is light, so the white caption nearly vanishes. Disabled buttons are still in the white text colour, so they look the same as enabled ones. I want the panel to be dark under any palette. So I give it a dark Button shade for hover and press, and a mid grey for the Disabled group of both text roles, which I set in one loop.

The blue labels (LabelFuncCalc, LabelBeforeOpt, LabelAfterOpt and the three Right labels) and the grey read-only edits get their colours once, probably when the pages are built, from fixed values. A palette switch at run time leaves them behind. I plan one ApplyPaletteColours method. I call it in the constructor after BuildOptionPages, when all these widgets exist, and again from a changeEvent override on PaletteChange. It takes the page colour from the window's own palette(), not from a page's. When the event arrives, the child pages have probably not taken on the new palette yet, so their colours would still be the old ones. For the labels I use ReadableOn from the colours header, which should give a shade of blue that contrasts with that background. For the edits I search both option pages and change only the read-only QLineEdits, setting Base to the page colour. Editable fields keep their normal base. Setting a child's palette does not send PaletteChange to the window itself, so there is no loop. Another file's SetBackground now uses the shared light-field helper, so the coloured fields there get matching text colours.

The run problem is in PageControlMainChange. Choosing the Chart tab reads the Function page and then sets IgnoreRunResults to true without condition. The timer passes that flag to PollRun, and from then on the run's lists are ignored, so the window keeps only what it had copied before the click. The flag exists because reading the page may change the problem, and then old results would be wrong. During a run the Function page is read-only, so reading it cannot change the problem. I set the flag only when there is no Worker, and leave the idle behaviour as it is.

An edge case is a run that ends between the read and the check. Worker is still set then, so its final lists are kept, which is correct. When idle, the tab must still make the window ignore a worker's lists, just as opening a file does.

Tests should start a greedy run with a short sleep, then switch Function → Chart while it runs. After idle, RunSolutions should match the worker's snapshot in count and last value, and no message boxes should appear. The same clicks when idle should still set IgnoreRunResults. A palette test could switch the application to a dark palette and check three things: the labels' text is no longer pure blue, the read-only edits' Base equals the window colour, and the run panel's disabled text colour differs from white.